The simulated PTP/IP camera cannot fake a connection that breaks off part way through a picture transfer, the way a pulled cable does. We need a way to do that so tests can check that an interrupted download is offered again and that pictures outlive the connection.

Today PtpIpChannel::write builds an 8-byte header whose length counts the prefix and the whole body, checks it against MaximumPacketSize, then writes the header and the full body. A channel cut off mid-packet cannot be expressed. That realism matters: the receiver has read a header promising more bytes than ever arrive, not just a clean gap between packets. So I'm adding a variant that writes the true full-length header but only `sent` bytes of the body. I clamp `sent` with std::min against bodySize so the call can't overrun the buffer. The existing write simply forwards with sent equal to bodySize, so its behaviour stays as it was.

The command session decides where to break. It gets an optional limit callback taking the request and data size. In sendReply, when a data packet would cross the allowed byte count, it writes that packet cut and returns false so the caller drops the channel. The header documents that the channel is then given up. Tests should pin down that a transfer broken off this way is offered again after reattaching, and that the pictures survive the dropped connection.